When `dot11b generate` fails, the message it prints is not the clean text that other commands print, and it always exits as a plain failure. When the requested frames come to more than a waveform can hold, or `--backoff` is out of bounds, generate should say so clearly and exit with the usage code, the way `per` already does for parameter problems.

Right now runGenerate has one catch for std::exception. It prints e.what() and returns kFailed, so a settings::ParameterError, which probably comes from the frames being longer than a waveform can hold, is treated like a runtime failure. Every other command is moving to rt::userMessage(e) for user-facing text, and generate should match. So I'm adding a catch for settings::ParameterError ahead of the general one. That catch returns kUsage, following per's pattern. The general catch keeps returning kFailed and now prints through userMessage. In the new ParameterError branch I'm leaving e.what() for now. per routes that case through userMessage too, so I still need to check whether the two should match.

In takeEncodingOptions, --backoff is only checked against the format today, not range-checked. After backoffDb is set I'll call files::requireBackoff("--backoff", o.encoding) so a bad value fails early with a message that names the option. That needs settings/parameter_rules.h and runtime/error_text.h included. Tests should check three things. An oversized sequence should make generate exit with kUsage. An out-of-range --backoff should be rejected. Other errors should still exit with kFailed and the cleaned-up message.